The SOAP dispatcher recognises only a small set of methods: device and device-profile removal, route partitions, calling search spaces, device pools, dialcore groups, locations and regions. Clients calling user, line, translation-pattern, route-pattern, call-park, call-pickup-group, service-parameter, list or count operations (for example getUser, addLine, listPhoneByName, getNumDevices, updateServiceParameter) are turned away as unknown methods, even though these are standard provisioning calls. Each of these method names should route to a handler that carries out the request, so the administrative API covers these common workflows.

MethodTable() builds a static vector of MethodEntry pairs that maps a SOAP method name to a factory, Make<SomeHandler>. Right now it holds entries for removePhone and removeDeviceProfile, the route-partition operations, the CSS operations, and then device pool, dialcore group, location and region. Any name missing from the table probably drops into an unknown-method path. The file already includes soap/ZebExceptions.h and zdl/CZDLException.h, so that error handling likely sits nearby, though I still need to confirm how a missing name is reported. Users, lines, patterns, call park, call pickup, service parameters and the list/count queries all have no entries, so those requests cannot reach any handler.

The handler classes live in other files under handlers/dialplan and handlers/system: CallParkHandler.h, CallPickupHandler.h, LineHandlers.h, PatternHandlers.h, ListQueryHandlers.h, ServiceParameterHandlers.h and UserHandlers.h. I need to include those headers and add rows to the table. The existing table uses two styles. Route partitions get a separate class per verb, such as CAddRoutePartitionHandler and CUpdateRoutePartitionHandler. CSS, device pool, dialcore group and location send every verb to one class, such as CCSSHandler, which must then work out the operation from the method name. I follow whichever style each new header takes. Users, lines, translation patterns and route patterns get per-verb classes like CGetUserHandler and CAddLineHandler. Call park and call pickup group send all four verbs to CCallParkHandler and CCallPickupHandler. Service parameters split in two: CServiceParameterHandler takes both updateServiceParameter and getServiceParameter, and the read-only CListServiceParametersHandler takes listServiceParameters. I'm not merging the two styles into one here, because that means rewriting handlers that already work, which is a separate job.

The list queries listPhoneByName, listPhoneByDescription, listUserByName, listRoutePlanByType, listRoutePartitionByName and listCSSByName, along with getNumDevices, each get their own class. They have different filters and result shapes, so a shared dispatcher class would gain nothing. Their names start with "list" or "get" instead of following the add/update/remove/get pattern, and that matters if anything outside this table derives the verb by prefix. I should check that none of the shared handlers lean on such prefix parsing, since CCallParkHandler receives "addCallPark" and must separate the verb from the entity itself. The same applies to "addCallPickupGroup", where the entity name has more than one word.

I place the entries next to related groups: users and lines right after the device removals, patterns, list queries and call park/pickup after CSS, and service parameters after dialcore groups. Order in the vector probably has no effect on behaviour unless lookup takes the first match. I still need to confirm that every name is unique, because with a linear first-match search a duplicate would quietly hide a later entry. Spelling is the other risk. "getCallPickupGroup" and the other names have to match the WSDL operation names exactly, since any mismatch turns into an unknown-method error at runtime with no warning at compile time.

Beyond this file, the new handler sources must be listed in the build so that the headers resolve and the classes link. Each class also has to be constructible the way Make<T> expects, probably through a default constructor or whatever signature Make forwards. If any header fails to provide a class I name here, the build stops, which at least catches typos on the C++ side.

For tests, I want one that walks every name added to the table, runs the lookup, and checks that the returned handler has the expected dynamic type. That pins down both spelling and the routing of shared handlers. A second test should confirm that an unregistered name still yields the same unknown-method error as before. For the shared handlers, a quick test should call the add and remove verbs on CCallParkHandler and CCallPickupHandler and check that each one performs the right operation.